The package checker still lists [Source] names such as "..\v.txt", "C:\v.txt", "\v.txt" or "\\server\share\v" as ordinary entries. The installer's script reader now drops these names, so neither installation nor uninstallation acts on them. The checker should report each such name as a problem and say why it leaves the installation directory: it is rooted, it holds a drive colon, or it has a dot component that climbs out. It should also keep its copy numbering in step with the installer. A "9," package file name that leaves the extraction directory needs the same report.

Today the [Source] loop in the checker records each key in `seen` to catch repeats and builds the role string. It then sorts the entry by its code. Code "5" is only listed. Other codes take a copy index through `GetSourceName(Config(), copyIndex++, ...)`, and a "9," value has its named package file resolved with `NamedPackageFile`. Nothing looks at whether the key stays inside the installation directory. The installer's `ReadSource` now skips any key that fails `StaysInside`, so such a key is in no list and takes no copy index. The checker would therefore describe an entry the installer never sees, and it would pair every later entry with the wrong package file.

I will call `FindNameEscape` on the key first, before the repeat check. An escaping key then gets a Problem and a `continue`: it is not listed, not added to `seen`, and it does not move `copyIndex`. Leaving it out of `seen` is deliberate. An ignored entry should not make a later valid entry with the same name look repeated. For the message I want the reason spelled out, not a bare "invalid name", so a small `EscapeRule` maps each escaping `NameEscape` value to a sentence, and `kNone` to an empty string. I could have used the plain `StaysInside` boolean that the other callers use, but then the author would not learn which rule the name breaks.

The named package file after "9," is a separate case. Its key does stay inside, so the installer probably still counts it in its copy list. The checker therefore still advances `copyIndex` and pushes the listing, just without an entry, and reports that the package file would leave the extraction directory. That needs `named` to be computed earlier than it is now, ahead of the `GetSourceName` call, and the later use keeps that value. I still need to confirm that the installer itself refuses such a named file, since the message claims it does not install the entry.

Tests should give the checker a script that mixes escaping keys of every kind with valid ones, including "表" with its 0x5C trail byte and "..." components. They should pin down the wording for each reason, show that the entries after an escaping key keep the right package files, show that an escaping key does not mark a later one as repeated, and show that an escaping "9," name still takes its copy index.